When a BASIC function that returns a value is converted and its body contains EXIT FUNCTION, the output is a bare "return;". That is invalid C++ inside a function with a non-void result, so the converted code does not compile. EXIT FUNCTION in a valued function should instead return the type's default: 0, an empty string, or no object. This is how a BASIC function behaves when it has assigned no result.

Today exitFunction always writes "return;". That is only right for procedures without a result. The Sign example shows the problem: a function returning Long gets "return;" right after "return 1;". The translator already knows the signature it is working on, since emitProcedureHeader and emitPropertyHeader set currentProcedureName there. So the natural fix is a second piece of state set at the same spot, procedureReturnsValue on Translator, computed once from the record's returnType. I judge a return type empty, "Void" or "void" to be valueless. The void spelling is an assumption and is probably worth checking against how return types are written into records. With the flag set, exitFunction emits "return {};", which value-initializes any result type.

The flag is set in both header paths. A property accessor with a result type therefore gets the valued return as well, and one without a result keeps the bare "return;". A test should convert the Sign function and expect "return {};". It should also check that a Void procedure containing EXIT FUNCTION still produces "return;".